The settings screen draws its highlighted entry with its own hard-coded colours and marker glyph, separate from the other menus. If the menus' look changes, this screen drifts out of step. The settings screen should highlight entries the same way the menus do, with the highlight still running across the whole line so the setting's value reads as part of the selected entry.

Right now SettingsScreen::draw picks colours by hand. For the lit entry it sets colour 7,0,1, puts MARKER_GLYPH (16) at NAME_COLUMN - 2, then switches to 0,7,0 and fills spaces from NAME_COLUMN - 1 up to LINE_END. Unlit entries get 7,0,0. These numbers probably repeat whatever the menu screens use, but copied by hand, so a change to the menus will not reach this screen. I'll include screens/menu_look.h and get a MenuEntryLook from menu_look(lit). That look drives print_menu_marker for the marker and set_menu_entry_colour for the entry colour, in both branches. MARKER_GLYPH goes away because the marker now comes from the shared look.

I keep the space fill out to LINE_END in the lit branch. That fill is what spreads the highlight under the value column, and the menus probably do not do it. The marker still goes at NAME_COLUMN - 2. I still need to check that the shared helpers give the same glyph and colours as before, or at least what the menus really show. A test should pin down that the lit row matches a menu's lit entry in marker and colours, that the highlight reaches LINE_END, and that unlit rows use the menus' plain look.